The message browser benchmarks give numbers that do not reflect what a user sees. BM_SelectRoot fills a list that is already populated, while the bare-widget floor reuses reply bytes it fetched earlier. So neither side starts from the state of a browser just opened, and the round trips any client must make are left out of the comparison. BM_SaveAll ticks rows that were never on screen and stops counting requests as soon as the save call returns. Both benchmarks should measure realistic use, so the ratios and request counts can be trusted.

At present BM_SelectRoot times our browser selecting the root folder. The list it fills may already hold rows from the previous iteration. The floor builds a bare QTreeWidget from ownBytes and receivedBytes, which were probably fetched once before the loop and then reused. FetchListReplies asks only for the own and received message lists. The selection, though, also asks for the root's folders, and the header comment already speaks of "the three lists". Our side therefore pays for network work the floor never does, but the reported ratio does not show how much of the gap that explains. Our side may also be measuring an update of a full list instead of a first fill.

For our run, I call list.resetPane() and process events before forgetting the requests and starting the clock. That way every selection starts from an empty list, as in a freshly opened browser. For the floor, I fetch the replies again before each fill, outside the timed span, and add the folder request to FetchListReplies so it makes the same three round trips. The floor's own timing keeps measuring only the widget fill, so the existing ratio keeps its meaning. I also time that fetch, record each floor fill plus its fetch time, record each of our times, and report the median of the per-iteration ratios as "ratio_with_lists". I considered folding the fetch into the floor's timed span instead. That would change what the established ratio means, so a separate counter is clearer. Pairing by index over the shorter of the two vectors guards against a run that stops early. If a fetch fails or returns a row count different from `rows`, the floor returns a zero duration marked not ok, so RunPaired reports the failure. I raise the iteration count from 6 to 9, since a median of ratios is noisier than a median of times.

BM_SaveAll ticks Print on rows spread through the list without ever showing them. The browser probably looks up a row's To recipients only when the row becomes visible, so the benchmark skips work a user would trigger. That work may also spill into the requests counted after saving. I collect the rows first, then scroll each into view, process events and toggle it. After that I scroll back to the top and process events again, so every lookup has finished before forgetRequests. After saveAllMessages I process events once more, outside the timed span, so requests queued by the save are counted until the event loop is idle.

The local PrivateSettings class and the hand-rolled update/other tallying are the kind of code other benchmarks need too. I replace them with the shared benchsupport::PrivateSettings, constructed with the application name, and benchsupport::RequestTally keyed on UpdateMessage. That keeps the counter names consistent across benchmarks. I still need to check that RequestTally::report emits update_requests, other_requests and rows_changed as before, that benchsupport::Median exists with the signature I use, and that the new headers build with this target.

The header comment must describe the new setup: ours starts empty, the floor fetches afresh and untimed, what ratio_with_lists means, and how SaveAll ticks rows and counts requests until idle.

To check the result, I run both benchmarks and confirm that the counters appear and are plausible. The requests counter should stay at or below requests_allowed. ratio_with_lists should be below the plain ratio. BM_SaveAll should report no unsaved rows, and update_requests should match rows_changed.